Save As currently expects the caller to supply the file name, so the program never asks the user where to save. Choosing Save As should open a Save dialog. Cancelling should leave things unchanged. The chosen name should still get a movie extension and be opened afterwards.

Today SaveAs(const std::string& chosenName) is slot 4 of the virtual interface and takes the destination from its caller. That means whatever invokes the menu command has to come up with a name, and nothing prompts the user. I want SaveAs() with no arguments to ask the UI for a path through a new AskSaveName(filter, pattern) hook. Its default returns an empty string, which stands for Cancel, so a headless or default UI simply does nothing. I keep SaveAs at slot 4 and only change its signature, so the numbered order of the other virtuals stays as it is.

The existing save logic moves into a non-virtual SaveAsName(name). It moves a "newmovie" result to that name, or copies a source there. It adds ".avi" or ".mov" when the name lacks one of those endings, opens the file, and returns 1 on success. Keeping it separate lets tests skip the dialog. Callers and any overrides of the old SaveAs(chosenName) probably need updating. Tests should cover three things: Cancel returning early, the extension being appended only when missing, and move versus copy.